When a step in the test harness runs past its time limit, it is killed silently. The only thing left behind is that it failed, so a hang gives no clue about what it was stuck on. When a step times out, the harness should report on stderr which processes were running, what each was waiting in, and which file locks were held. That lets the cause of a hang be found from one run.

Today `waited_within` polls `waitpid` with WNOHANG until the deadline. When the deadline passes it sends SIGKILL, reaps the child and returns false. By then any evidence of what the child was blocked on is gone. The useful moment to look is just before the kill, while the hung tree still exists. So I want a snapshot taken there and printed to stderr along with the pid and the limit in seconds.

The snapshot walks /proc using the existing `kxtest::list_dir` and `read_file` helpers and keeps only the numeric entries. Processes with an empty cmdline are kernel threads, and I skip them to keep the output short. I turn the NUL separators in cmdline into spaces. I take the state letter from /proc/pid/stat after the last ") ", because the command name in parentheses can itself contain ") ". If that marker is missing I print "?". I add /proc/pid/wchan, and at the end I append /proc/locks, since lock waits are a likely cause. A process can exit partway through the walk, so `read_file` probably needs to cope with a missing file by returning empty; that still needs a look. A test can hang a child on a held flock under a short limit and then check that stderr names the child's pid and lists the lock.